The top-to-bottom gradient fill used by panels, bars and the accounting advert picture is written out by hand in several paint routines. Each copy builds its own gradient, so they can drift apart. We want a single shared way to paint these fills, with the same look everywhere.

Today TVevavuSCPanel::paintEvent builds a QLinearGradient running from 0 to height(). It sets the top colour to a pale blue when the mouse is over an enabled panel, otherwise to kolory::Tlo, and the bottom colour to kolory::PasekPrzyciskow. Then it fills rect(). PanelSplash, PasekGlowny, another panel class and ObrazekReklamyKsiegowej repeat the same four lines with different colours. I am adding one helper next to PrzezroczystyObrazek in the shared colours header and routing every copy through it. The header then needs forward declarations of QPainter and QRect.

Rather than always starting at 0, the helper anchors the gradient at area.top() and extends it by area.height(). For a widget's rect() or an image's rect(), the top is 0 and the height matches, so every call site paints exactly as before. Sub-rectangles also get a correct gradient. The hover colour, the border drawing and everything after the fill in TVevavuSCPanel stay as they are. A test should render a panel and compare its top and bottom pixel rows with the expected colours, both hovered and not hovered.